When a cell entry is refused, the grid's message quotes the typed text as it is. If that text runs right to left or holds an invisible control character, the sentence around it can flip or read wrongly. An entry refused for a hidden control also gets the generic "does not pass validation test" line, which does not say what is wrong. The message should stay readable and name the offending characters.

Today GridView::refusalText falls back to "Item '%1' does not pass validation test." and places the raw text into %1. Bidirectional text or a directional control inside it can reorder the whole sentence. The grid now sets EntryCheck::HiddenControl from checkEntry when the entry holds such a control, and the item-error path keeps such an entry in its cell. The dialog text should therefore say what is wrong instead of the vague line. I will wrap the quoted text with rt::isolated so it cannot turn the sentence around. For the HiddenControl check I will name the characters with rt::hiddenControlsNamed, which probably gives readable names. The validationmsg branch before the fallback is left untouched.

This matches what the status-line refusal and other quoted messages already do. A test should check that a HiddenControl entry produces the new sentence with the controls named. It should also confirm that a right-to-left entry comes back isolated in the generic line. I am not sure how the wording reads when there are several controls, so that still needs a look.